In the loan window, an amount like "x" that is not a number in the desktop's format still makes Calculate write the rate search's starting value, 0.001, into the rate box. It should write no rate. It should also flag the unreadable box until the user edits it, so that nobody takes a meaningless rate as real.

Today, frmLoan::solveRate checks only termInMonths before it writes crvn::loan::kRateSearchStart into R and starts the wait cursor. It reads the amount and payment with numberIn afterwards. So when P holds letters it returns early, but the seed 0.001 is already in the rate box. The fix is to read months, amount and payment first and leave before writing anything if any of them is missing. That also keeps the hourglass from appearing. Just clearing R afterwards would be clumsier.

Users also need to see why nothing happened. At the start of Command2_Click I mark each of P, R and M whose non-empty text fails numberIn, using crvn::showNumberText with NotANumber. Each box's textEdited signal clears its own mark, so an edit unmarks it. The solution window probably wants the same treatment. The test should pin down several things: R stays empty, P's tooltip starts with "Not a number in this desktop's format", M stays unmarked, typing into P clears the tooltip, and no override cursor is left behind.